Mouse-button and key state is tracked in two separate places. One is a held-key record fed by the dialog pump. The other is the key table fed by the device layer. Game code polling VK_LBUTTON/VK_RBUTTON can therefore disagree with what dialogs and devices see. Keys and buttons should have one source of truth.

Right now MouseButtons in this controls file reads the buttons through plat::IsVirtualKeyHeld, a held-key record in input_state that the dialog pump writes through NoteKeyHeld. The key table behind plat::IsKeyDown is fed separately by the device translation, which maps SDL keys and updates the side-less VK_SHIFT/VK_CONTROL/VK_MENU. Two tables can drift, and probably only one of them ever learns of a given mouse button. I'm retiring IsVirtualKeyHeld and NoteKeyHeld so that input_state only keeps the cursor. Key and button state moves to the key table in platform/input.h. The dialog pump then feeds whole events through NoteKeyEvent, which handles mouse buttons as well.

Here that only means including platform/input.h and calling plat::IsKeyDown for VK_LBUTTON and VK_RBUTTON. The latch and push logic that follows stays as it is. Every other caller of IsVirtualKeyHeld still needs a look. A test should push an SDL mouse-button down and up event and check that MouseButtons with flag 1 reports bLeft and bRight to match.